The bench that builds a large synthetic project (by default 10 lines × 1,000 points × 10 samples, plus one continuous line of 10,000 points) keeps its project generator to itself. The project size settings, the small raw SQLite wrapper, the blob reader and the bulk-insert routine all live privately inside that one bench. Any other benchmark or test that needs the same roughly 1 GB project, for example to measure what opening it costs, would have to copy the code. The generator should be shared so every caller builds exactly the same project, while this bench keeps its behaviour.

Right now the bench program defines four things in its anonymous namespace, next to its timing helpers. Size holds the defaults: 10 lines, 1000 points, 10 samples, 10000 continuous points. Raw opens the file read-write with a 5000 ms busy timeout and wraps exec and prepare. blobOf copies a blob column into a QByteArray. generate opens a transaction and inserts lines, points and samples with prepared statements, binding the same five arrays to every sample. The arrays are DATA_RECV, DATA_RECV_POS, DATA_RECV_LEN, DATA_SEND and DATA_SOFF, and they come from the benchproject::Arrays that the bench's current header provides. Since all of this sits in an anonymous namespace, nothing outside this one translation unit can reach it.

The store is changing. Opening a project now keeps samples light, holding only ID, USE, PERIOD and SendFs in one shared block per point, and sample tree items are made only when a point is first expanded or selected. That work needs measuring on the same large project this bench builds, and probably from more than one program. Two copies of the generator would drift, and the numbers would stop being comparable. So I move Size, Raw, blobOf and generate into a shared header under the benchproject namespace, next to Arrays. This bench then includes that header in place of its current one.

I could have pulled only generate out and left Raw and blobOf here. But generate is built on Raw, and blobOf goes with Raw whenever someone reads the result back, so they travel together. Inside this file I add using-declarations for benchproject::Raw, Size, blobOf and generate. That way the rest of the bench, including the reading code that calls blobOf, compiles unchanged, and I don't have to qualify every use.

Moving things into a header brings a few hazards. Free functions defined in a header need to be inline, or the header needs a matching source file, or two programs that link it will clash. Raw owns a sqlite3 handle and closes it in its destructor, so it should probably not be copyable. The bench never copies it, but the shared version is the right place to say so. generate binds the blobs with SQLITE_STATIC, which is only valid while the local blobs array lives. It does, for the whole function, and that has to stay true wherever the function ends up. The error paths stay as they are: a failed step returns false, the statements are still finalized, and COMMIT runs only when everything succeeded.

Nothing else in this file should change. The timing helpers, bestMs and the read-byte counter stay local, because they are about measuring, not generating. The usage text and the defaults in the comment must still match Size, so I keep its values exactly where they are. The build files for the bench probably need a look so the new header is found. Any second bench or test that generates a project will want the same include and the same namespace.

This is a pure move, so the check is that the bench still builds and produces the same project. That means the same number of lines, points per line and samples per point, the continuous line named 100 with TYPE 1 and one sample per point, and the same point names: reversed ×10 on ordinary lines and ascending on the continuous one. A small generated project, read back through the store, should give those same counts. It should also show that the light samples an open holds still return the full arrays from the file when a point's data is asked for.